Two test servers open their loopback listening socket with the same copied block of code. RawLoopbackServer and KeepAliveServer, which lives in another test file, each create the socket, bind to a free loopback port, listen, and read the chosen port back. Please have the listening setup written once and shared by both. That way any fix to the setup only needs to be made in one place.

Right now RawLoopbackServer's constructor does its own setup. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 1, and calls getsockname to store the assigned port in port_. KeepAliveServer does the same steps with a backlog of 16. The only other difference is that it leaves sin_port zeroed by value-initialisation and does not assign it. I'll move this into an inline free function in the header that defines RawLoopbackServer, which the other test file probably includes as "LoopbackServer.h". The function takes the backlog, returns the fd, and writes the port through an int reference so both constructors keep storing into port_. A base class would tie the two servers together more than they need. The servers differ in how they accept and serve connections, so only the socket setup is worth sharing.

The helper keeps the current behaviour of ignoring errors from bind, listen and getsockname, so it changes nothing there. Dropping the explicit sin_port = 0 is safe because sockaddr_in addr{} already zeroes it. The other file has to include the header and drop its copy. No new test is needed: the existing tests that use both servers should still connect on the reported port and pass.